The GTK 3 backend only runs on X11 and forces XWayland on Wayland desktops, because popups, menus, tips and centring depend on absolute screen positions. It should run natively on a Wayland session and keep X11 elsewhere. Setting GDK_BACKEND=x11 should still select XWayland. On Wayland, menus and tips have to open beside their owner and stack the way they do on X11. A tip must not close an open menu. Clicking elsewhere has to dismiss popups as the window manager does on X11.

Today CreateGtkHost restricts GDK to the x11 backend. The code assumes every window has absolute screen coordinates: GetWorkArea asks the monitor under a point, and windows are moved with gtk_window_move. On Wayland none of that holds. The compositor places top-level windows itself, and a popup can only be positioned relative to its owner. I plan to allow "wayland,x11" and record in the host whether the display is a Wayland display. That flag becomes PlacesRelative(). When it is set, GetWorkArea returns an unbounded area, so layout code does not clamp against a monitor it cannot see.

The harder part is GDK's and the compositor's rules for popups. GDK maps a popup only over the last popup shown, or over a top-level window when there is none. The compositor takes a grab only from the topmost popup. So the host has to keep an ordered record of the popups and tips shown while relative, and each native window reports its shows and hides to it.

Before a window is shown, the host hides every shown entry that does not own it, scanning from the newest entry. It reads the list again after each hide, because deactivating one popup can make its client close others. A tip arriving while an unrelated popup is open is refused outright instead of closing the menu. A click in some other window deactivates the unrelated popups, standing in for X11 focus loss.

The host needs only a forward declaration of GtkNativeWindow and a std::vector. The window side needs Owns, Kind and Deactivate, plus the placement and grab handling.

Tests should pin down several things. Nested menus should stay open. Opening a sibling menu should close the previous one. A tip should be refused over a foreign menu. A client that closes its own popups while being deactivated should not break the loop.